Today a key pressed together with Alt reaches the focused window like any other key, so a program's menu bar can't be opened from the keyboard. This holds whether the terminal reports Alt directly or sends it as Esc followed by the letter. We need Alt plus a letter or digit to open the top-level window's menu bar, wherever the focus sits. Also, a click or resize that arrives in the same burst as keys that open a menu must be routed against the screen as it is after those keys are handled.

Right now RouteInput turns every Key event into ordinary key-down, char and key-up messages for the focus, and the Alt modifier is never looked at. I am going to make Alt without Ctrl, on a key with a virtual key code, send WM_SYSKEYDOWN and WM_SYSKEYUP to the focus instead, with the Alt bit set in lParam. The default procedure then lowercases the letter and sends WM_SYSCOMMAND SC_KEYMENU to the top-level window, and the menus code handles it through a hook. I route this through the default procedure rather than opening the menu straight from RouteInput. That way a window procedure still sees the system keys and can handle them itself, which is how the message model is meant to work. Terminals often deliver Alt+x as Esc followed by x, so the backend decoder has to fold that pair into one Alt key event.

The second problem is in PollInput. It drains up to 64 events at once and routes each of them immediately. When a key opens a menu and a click follows in the same burst, the click is routed before the menu's key messages have been handled, so it hits whatever was under the pointer earlier. I will end the burst at a Mouse or Resize event. If keys came before it in the same batch, the event is held in the window state and routed on the next poll. If it is the first event, it is routed right away. WinReset must clear the held flag so a held event does not carry over between sessions. Tests should pin down that Alt+letter opens the menu even when a child window has focus, that Ctrl+Alt still goes through the normal key path, that Esc followed by a digit becomes an Alt key, and that a click held behind keys is routed on the next PollInput.